The optimiser predicts each leaf's values from the original picture's neighbouring pixels. A decoder predicts from the pixels it has already drawn, and those differ from the original. The encoder's predictions, and so its bit costs, therefore drift from what decoding will do. Predictions should follow a drawn result, and they should improve with each pass.

Today BlockCandidate carries predicted, predictedA, predictedB, activity and the two neighbour counts. The block search fills them once, reading the neighbours from the grey picture through PredictFromNeighbours. The pruning also has a separate OnePixel path that reads below and left from m_gray. These values are fixed per candidate and always come from the original picture. They can never reflect what a previous pass actually drew. So I am dropping these six fields from BlockCandidate. Prediction moves into the pruning, where it reads from a picture that Prune now takes as a parameter. That picture is the original on the optimiser's first pass and the last DrawLeaves result after that.

The search stops calling the prediction, and its RoundedMean helper goes with it. Prune, Pruning and Optimiser::Run each gain the drawn picture. Run keeps the last drawing in m_drawn, which is also returned as the result. Cut, Ramp and CutRamps now take the prediction alongside the candidate. Single pixels go through the same shared code with a null sides argument. Edge cases to check are blocks on the bottom row or left column, and the very first block, which has no neighbours. A test should pin down that when the drawn picture equals the grey one, each prediction and activity match the old values. It should also confirm that a later pass reads from the previous result.